Several UI source files each carry their own private copies of the same small helpers: UTF-8 text to QString conversion, object naming, and a plain push button that is not auto-default and takes no focus. The copies have started to drift. We want one shared definition so all forms behave alike and fixes land once.

This form's file defines `qs`, `named` and `plainButton` in an anonymous namespace. The same trio, or just `qs`, is repeated in the parameter form, resource form, protocol form, main window and db_controls files. The copies already differ: in one of them `plainButton` sets the object name directly instead of going through `named`, and it carries an extra comment explaining why auto-default is turned off. Nothing enforces that the buttons stay alike, so a later change to focus or default handling could reach one form and miss another. I will move the helpers into a shared `ui/form_widgets.h`, delete the local copies, and include that header in every file.

The call sites stay as they are. That means the shared `plainButton` has to keep the signature (text, name, parent) and still set setAutoDefault(false) and Qt::NoFocus. Some files keep an anonymous namespace for their other helpers, for example trimmedCondition and invalidText. I need to check that no leftover local `qs` clashes with the shared one and causes an ambiguous call. A test should confirm that buttons in each form have the expected objectName, report autoDefault as false and use the NoFocus policy, and that non-ASCII text converts intact.